Comparing two MDS exports where a bone has been inserted into the skeleton gives a misleading report. Every bone after the insertion point looks changed, and their frame records look changed too, even though only one bone was added. The comparison should pair bones by name. It should report each moved bone's index change and any re-parenting, list the new bone as an addition, and pair frame records the same way, so real edits stand out.

The skeleton and frame sections of the MDS diff probably pair bones by position. That works when bones are only edited in place, but not when one is put between the root and the spine. Then "spine" at index 1 gets compared with "chest", "arm" with "spine", and so on. Each frame's per-bone records shift the same way, so they all look different. I want pairing by name. A bone found in both files gets one line giving its old index and new index, plus a parent change where there is one, shown as index and name on both sides. A bone found in only one file gets a "+" or "-" line with its parent and length.

The frame comparison has to use the same name pairing. It should still report the stride change (100 -> 112) and the record count (4 -> 5), but it should not claim any records differ when the paired records match. If the index and parent rendering would repeat across the two sections, I may share one bone-name lookup between them.

The test builds the new export from FirstExport, inserts "chest" at index 1, and bumps each later bone's parent index so the hierarchy stays intact. It expects exit code 1 and exact output: the header offset changes, "spine" re-parented from "root" to "chest", "arm" and "tag_hand" shown only as index moves, "chest" listed as added, and no per-record differences. Edge cases still need a look: a bone renamed in place (it would read as one removal and one addition) and duplicate bone names.